When a plug-in's Draw pass calls DrawViews, the host starts a fresh redraw. That redraw clears the recording that is being drawn at that moment, and it can recurse without end. A busy viewport in the real application simply ignores such a request, and the host should do the same: return FALSE, draw nothing, and leave nothing in the DrawViews log. Plug-ins also need the document's n-th view through a BaseDocument method, and they need to read which of an object's handles a view highlights. Tests need some way to set that highlighted handle.

Today DrawViews looks up the active document and then logs the flags. It copies the view list and calls DrawOneView for each matching view. Nothing stops a plug-in's ObjectData::Draw from calling DrawViews again. The nested call redraws the same views, which probably resets the recording partway through, and it calls the plug-in's Draw again, so it can recurse. I want a thread-local depth counter. A call with depth above zero returns FALSE before anything else happens, so it is not logged. Otherwise the counter goes up around the loop over views. Keeping it thread-local matches the synchronous, calling-thread contract. It also means a draw running on another thread is not blocked, which a global flag or mutex would do. Because logging moves after the guard, the log comment changes to "calls that drew". The doc comment on DrawViews gains the nested-call case.

I am also adding BaseDocument::GetBaseDraw(n), which forwards to the existing free GetBaseDraw. I need to check that that function returns NULL for out-of-range n, including negative values.

BaseObject::GetHighlightHandle(bd) reads a per-view map in BaseDraw keyed by the object's serial, and it returns -1 when bd is null or nothing is set. hostctl::SetHighlightHandle writes that map, and a negative handle erases the entry.

The tests should pin down several things. A nested DrawViews inside each pass answers FALSE. The recording still holds six entries. The log holds exactly one 0x502. Highlights are kept per view, so setting one in bd leaves the other view at -1, and a null view gives -1.